When the preview panel is shown full screen, Ctrl+S no longer saves the project, because the program window's save command does not reach the full-screen window. Users expect saving to work the same way in full screen as it does in the normal window.

In onFullScreenAction, the preview scroll view is reparented into m_fullScreenWindow's content view, and that window is made key. The host window's menu actions probably use Qt::WindowShortcut context, so their shortcuts only fire while the host window is active. Once the full-screen window has focus, Ctrl+S finds no matching action. I want to avoid hard-wiring a reference to the save action or rebuilding the menu. Instead, I look up the host through window(), skip it if it is the full-screen window itself, and scan its child QActions. Any action whose shortcut exactly matches QKeySequence::Save gets added to the full-screen window.

The same action object is shared, so triggering it there runs the host's normal save. Entering full screen more than once must not add the action twice, so I check actions() before adding. The QAction include is needed. The test gives the host a WindowShortcut save action and spies on triggered. It then presses Ctrl+S in full screen and expects exactly one trigger.